The fault-injection layer can only make single file operations fail. It cannot show what a hide or restore leaves on disk when the process is killed partway through. We need a way to stop a test child process at any chosen file-system step, exactly as a kill would, so that recovery after an interrupted run can be tested.

Today each guarded operation goes through ShouldFail, which counts calls per Op and can make the nth call of one kind fail, while a separate check can make writes fail once a byte budget runs out. Both make an operation fail and let the code clean up. Neither shows the state a real kill leaves. I want a single counter across all kinds of operation. When it reaches a chosen step, the process calls _exit with a fixed status before the step touches the disk, so no destructors run and no buffers are flushed. A chain of writes with nothing else between them has to count as one step. Otherwise a large file would turn into thousands of steps that all leave the same partly written file.

The header declares ExitAtStep, which is relative to steps already taken, StepsTaken so a driver can report the total, and the status constant. Clear must reset the counter, the target and the write-run flag. The crash driver is a separate program that runs one command and prints "steps: N", so a test can sweep every step from 1 to N. Tests should check that consecutive writes collapse into one step, that a step of 0 never exits, and that every killed step leaves a state the command can finish or recover from.